When a clip has just finished and the user presses play again right away, playback sometimes stops at once instead of starting over. The FFmpeg engine seems to report the old end late, first its end position and then end of media, just after the new play starts, and it actually stops on it. The player treats that as a real end, jumps the position to the end and pauses again. A replay straight after the end should play the clip from the start. A genuine end must still be honoured, and the player must never restart a play in an endless loop.

Today the positionChanged handler sets the position whenever the player is not stopped, not holding a seek and not Completed. onBackendState, when it sees Completed and no seek is being held, sets the position to the duration and marks the player Completed, and that ends the awaited play. play() seeks to 0 if the player was Completed and then tells the backend to play. Nothing there separates a stale end report from a real one. So the engine's late echo of the previous end, a position at the duration and then Completed, gets through. It moves the position to the end and completes the new play almost as soon as it starts.

The cue I can rely on is progress. A stale end can only come from an engine that ended and has not reported any position short of the end since. I'll keep a flag, m_engineAtEnd. It is set when the player accepts an end, cleared by any position below the duration that the player accepts, and cleared on stop and setSource. When a play starts, or the player seeks while playing, I record where it starts in m_playFrom, but only if the engine is at its end. Otherwise I store -1. While m_playFrom is set, end positions (ms ≥ duration) are ignored. The first position below the end clears m_playFrom, because from then on the engine's end is the clip's.

Ignoring the Completed report alone is not enough, because the engine really does stop on it. So when a Completed arrives while playing with m_playFrom set, I seek back to m_playFrom and call play once more. I do not just drop the report, since that would leave the engine stopped. To avoid looping for ever, m_replayedLateEnd allows only one restart per play, and a second late end in a row is taken as the real end. I also apply this only when the play started more than kLateEndMinRunMs (500 ms) before the end. From the clip's last half second a real end and a stale one look the same, so there the end is simply accepted. Any Completed that is accepted resets m_playFrom and sets m_engineAtEnd.

The scripted test backend has to act like a real engine now. Its finishClip should report a position just before the end before it reports the end, or m_engineAtEnd would never be cleared in the normal case. The header needs the new members, the constant and the helper declaration.

The test should pin down several cases. A play right after the end, followed by a late end, gives the commands seek 0, play, seek 0, play. The state stays playing and Ready with the position at 0, and later progress is reported normally. A late end after that progress completes the play and leaves the position at 3000. Two late ends in a row end the play after one restart. A play started at 2700 of a 3000 ms clip takes the end without restarting and sends only play.